Importing a settings file reports the ignored keys badly. The result line quotes every ignored key with no limit, so a file with many unknown entries produces a very long message. It also gives no reason a key was skipped. A key that looks like markup, such as "<b>theme</b>" or an image tag, is drawn as rich text instead of shown literally. The message should count the ignored settings and name each one with its reason. It should show at most a few and then say how many more there are. The whole line should be plain text. Imports should also no longer apply a refresh interval the Settings window does not offer.

At present the settings-file controls build their result message by joining every ignored key. The label probably uses Qt's automatic text format, so a key such as "<b>theme</b>" is shown as bold "theme". The import result is also changing shape. It used to carry a plain list of ignored keys, and now it carries entries that pair each key with a reason, for example "unknown setting" or a refusal for an interval outside 1, 2 or 5 seconds. The message should use that reason.

The wanted line reads "Settings imported from <path>". When nothing is ignored, it ends there. Otherwise it adds "; N setting(s) left alone:" with the correct singular or plural. Then it names up to three ignored settings, each as "key (reason)", separated by commas. Any beyond three are summed up as "… and K more". I would rather fix the rendering by setting the label named settingsFileMessage to Qt::PlainText than by escaping the keys. With plain text, the message() string stays the literal text the user sees, and the test can compare it directly.

The edge cases are a single ignored key, which needs the singular "setting", and exactly three, which needs no "more" tail. The import order should match the order the importer returns. The test case's keys a, b and c come before refreshInterval, so that order is what shows. A refreshInterval of 0.001 has to be ignored rather than applied, so the interval stays at the default 2.0. That relies on the importer's new refusal of intervals the window does not offer.

The view test writes three JSON files and imports each one. The first holds a known key only. The second holds one markup key. The third holds five ignored keys, including the bad interval. For each, the test checks the exact message. It then checks that the label's text format is plain and that the refresh interval is still 2.0. While I am in this file I will also assert the first and last interval picker labels, "1 second" and "5 seconds". These are the wording the importer's refusal text quotes.